The Linux secret-storage helper is named after the macOS Keychain even though it is backed by libsecret and the desktop keyring. The misleading name confuses readers and maintainers. It should be called a keyring helper everywhere it is used, including the GUI test that saves and clears credentials.

The helper lives in the KeychainHelper namespace in services/KeychainHelper.h, and its implementation uses libsecret. Its dedicated test talks to secret-tool and is written as TestKeychain. Callers go through KeychainHelper::load, save, remove, hasCredentials and the Key enum. These include ApiBibleCredentials, the import-env writer in ApplicationSupport, AppViewModel, the FakeApiBible support code and this GUI test. Nothing is wrong with the behaviour. The name simply points at the wrong platform. A typedef or namespace alias would keep the old name alive, so I'd rather rename the header, the namespace and the test class outright, and update every include and qualified use.

In this GUI test that means switching the include and the two calls. These are hasCredentials after saving, and load of Key::apiKey compared to std::nullopt after clearing. The test's assertions stay the same. The build and the existing keyring and GUI tests passing unchanged are what pin the rename down. The build files probably still list the old filenames and need a look.